When a forecast load is cancelled while a kept answer that the server has confirmed with a 304 is being read, the read fails and the kept copy gets deleted as if it were bad. The program then asks the server for the whole answer again. A copy that was only interrupted may be perfectly good, so a cancelled load should end as a failure and leave the kept copy alone. The on-disk layout of a kept answer (address, ETag, Last-Modified, then the body) should also be testable directly, with no HTTP exchange needed.

FetchKeptAnswer reads the cached entry for request.Name, with a size limit of request.MaxBytes plus 4096, and parses it with ParseStored into an address, validators and body. It drops the entry when the address differs from request.Url. On a 304 it hands the stored body to the caller's accept callback. If there is no stored copy, or accept refuses it, the code assumes the copy is unusable: it removes the cache entry and goes on to ask for the answer itself. The formatter and parser both live in the anonymous namespace, so their format can only be exercised through a full fetch.

The refusal can now happen for a reason unrelated to the copy. LoadForecast installs a stop hook so that a long JSON parse ends as soon as the client reports Cancelled(). The accept callback probably parses the body, so cancelling mid-parse makes it return false. The current code then deletes a kept answer the server has just vouched for and starts another request on a client that has already been cancelled.

accept only returns a bool. I could widen it to report why it refused, but that touches every caller, and the client already knows whether it was cancelled. So right after a refused or missing copy on a 304, I check client.Cancelled() and return TKeptAnswerResult::Failed, before the cache removal. This also covers a 304 with no stored copy during a cancel, where Failed is the right answer anyway. Paths that are not cancelled behave exactly as before: they remove the entry and re-ask. The write path keeps its guards. It saves only when there are validators and the URL, ETag and Last-Modified are each a single line, because the file format separates fields with line breaks.

To make the format testable, I move the struct, formatter and parser out of the anonymous namespace under clearer names: TKeptAnswerFile, FormatKeptAnswer and ParseKeptAnswer. OneLine stays private. The header has to declare the struct, and the struct holds THttpValidators by value, so the forward declaration of THttpClient is no longer enough. The header now includes the HTTP client header, which also brings in the client type. It gains <optional> as well. The parsing rules stay as they are. Text with fewer than three newline-terminated lines is rejected, as is an empty address or validators that are entirely empty. Everything after the third line, including further line breaks, is the body.

Tests should check that FormatKeptAnswer output parses back to the same address, ETag, Last-Modified and body, including a body that contains newlines or is empty. They should check rejection of text with only two lines, an empty first line, and both validators empty, and acceptance when only one validator is set. For the fetch, a fake client should answer 304 with a valid kept copy and turn cancelled while accept runs, with accept returning false. The result must be Failed, the cache file must still exist, and no second request may be made. The same setup without cancellation should still remove the file and ask again.